The platform layer has no way to make a thread sleep until another thread changes a shared counter. Today the only options are mutexes, events and semaphores. The thread pool needs a cheap wait-on-a-word primitive with a time-out, plus a matching wake. That primitive needs tests covering both its immediate-return cases and its wake-up behaviour.

I'm adding word waiting to the platform sync layer, a futex on Linux, so the pool can move off its event-and-semaphore handshake. The contract I'm documenting is narrow. A wait sleeps only while the word equals the expected value, and it ends at the time-out. It may also return spuriously. Null words are ignored by both calls. The test in the platform thread/sync suite should pin each of those behaviours down directly.

First, a wait on a word that already differs must return at once, even with an infinite time-out. A one-millisecond time-out on a matching word must end on its own. Null pointers must not crash for either wait or wake. Because wake-ups can be spurious, the threaded part loops on the word's value instead of assuming one wait suffices. A waiter spins through waits while the word is 0, the main thread stores 1 and wakes one thread, and after join the done flag must be set. I need std::thread here, so the test file gains that include.